The windows show their fixed Russian texts no matter what language the user wants. The program should be able to show its windows in another language, picked by the user and applied from the next start. The station window's title and its stop-and-close question need to join that translatable set.

Today StationWindow keeps kTitle and kStopAndCloseQuestion as plain string literals, and setWindowTitle takes kTitle through QString::fromUtf8. Nothing marks these texts as the program's own, so a translation step cannot tell them apart from data such as port names, models and numbers, and they always appear in Russian. Other windows are getting the same treatment: LineDialog, HistoryWindow and TForm1 wrap their constants in Text::own, and a shown() helper passes text through Text::tr.

I wrap both constants in Text::own, which has to stay constexpr since they are static constexpr members, and I include platform/own_text.h. Tagging the text where it is defined, rather than translating at each call site, keeps every own text findable in one place. What reads these constants also has to change: the title goes through shown() instead of fromUtf8, and the stop-and-close question probably needs the same check. A test should confirm that the title and the question come out in the chosen language and that port data is shown unchanged.